When an agent passes a free-form JSON value as a tool argument, the tool does not receive it as the agent wrote it. Its numbers come through as doubles and its object members come through as a map. Large integers and the written member order are therefore lost before they reach the hub. Tools should see these values exactly as the call wrote them.

Today `ToolDispatch::handle` and `call` take only the tool name and the parsed `boost::json::object`. Each tool row decodes its record from that DOM, so a `JSONValue` field inherits whatever the parse did to it. Numbers become doubles and members end up in a map. Re-serializing the DOM cannot bring the original text back. The only reliable source is the request line itself, so the server has to pull out the raw text of `params.arguments` and pass it down alongside the object. I'm keeping the DOM for validation and decoding so that `argumentRefusal` and `decodeDOM` stay as they are. After decoding, each `JSONValue` field is overwritten from its own text, taking the last occurrence to match what the parse kept.

Both dispatch entry points gain a `std::string_view argumentsText` that defaults to empty. Callers that have no text, such as direct tests, then keep the old behaviour, and an empty text skips the override. The `ToolCallHandler` type, `main`'s lambda and the echo server in the tests all need the extra parameter. A test should pin down that a large integer and the member order inside a free value come through intact. It should also check that a duplicated argument member resolves to the last one written.